The FRA view's Bode chart has no way to show the limit masks a user has defined for a pass/fail check on gain or phase. As a result, it is hard to see where a measured trace comes close to a limit or crosses it. Each mask's upper and lower lines, including those inside bins, should be drawn dashed over the plot in a distinct colour for gain and for phase, clipped to the plot area. A limits panel now sits beside the chart, and the cursor readouts below the plot should stay readable alongside it.

Today `BodePlot::draw` lays out the axes, draws the series through `draw_series`, and then draws the cursors against the client rectangle. Nothing in the inputs carries limit masks, so none can be drawn. I plan to give the inputs a list of mask lines. Each line holds a phase flag, corners given as (Hz, value) pairs, and a name, and I draw them right after the series so they sit over the traces. A mask's corners are meant to be joined straight on a logarithmic frequency axis. If I joined the corners with a single segment, the line would be wrong whenever the user picks a linear axis.

So I follow each piece in small steps. I interpolate frequency geometrically, using f0·(f1/f0)^t, and the value linearly. Then I push the samples through the existing `bode_x_positions` and `bode_trace_clipped`, which handles the log and linear mapping and leaves out anything beyond the plot. Each mask gets its own `s_value_axis`, built from the current gain range and phase base and with its own phase flag. A piece whose corners are not both positive frequencies is skipped, because the pow and log would fail there. A mask with no usable pieces draws nothing. The colour goes through `chart_mark` against the background so that the legibility checks can name it.

The panel beside the chart takes the right-hand space. The readouts below it can still extend further, so the inputs gain a `readout_extend` and `draw_cursors` gets a widened client. The view has to build the mask list from the limit set's checks and bins. Tests should check that on a linear axis a mask bends rather than running straight, that pieces with a non-positive frequency are dropped, and that clipping still applies.